When a capture ends with no readings at all, because it was interrupted early or the board never sent anything, the command finishes silently: no CSV, and no closing summary saying how many readings were taken out of how many requested. Users get nothing to tell an empty run from a good one. The summary should still appear in that case, showing zero readings against the requested count, on the same stream and in the same text or JSON form as usual. No CSV and no file should be produced, and the summary should not name a file that was never written.

Today RunCapture calls WriteCapture only when record.Count() is above zero and otherwise sets the code to kOk. WriteCapture computes the noise figures, drops their "readings" entry, builds the CSV text with RecordCsvText, writes it to stdout or to request.output_path, and then prints a summary: readings, requested, the file when there is one, and the figures. That summary goes to stdout when a file was written and to stderr otherwise, so stdout stays pure CSV. With zero readings none of this runs, so the summary that would explain the outcome is lost, even though the comment in RunCapture already says readings taken before an interruption or a silent board are kept.

The simplest fix would be to drop the guard and call WriteCapture every time, but then it would compute figures over an empty set of codes and write a header-only CSV. Computing statistics over nothing is probably ill-defined, and writing an output file would create it or replace an existing file with an empty capture. I would rather not build a second summary path in RunCapture either, because the choice of stream and the JSON switch (request.shared.json through FieldsText) would then live in two places. So RunCapture always calls WriteCapture, and inside it the figure computation and the CSV or file write happen only when record.Count() is above zero. The figures vector starts empty, so with no readings the summary holds just readings and requested. The "file" line is added only when a path was given and something was actually written.

The stream choice stays as it is: stdout when an output path was given, stderr otherwise. That means an empty run with a file path reports on stdout although no file exists, which seems acceptable since stdout then carries no CSV to corrupt. Write errors still return kFileError before the summary. The stall message in RunCapture depends on the code being kOk, so it will now follow the summary even for zero readings. The doc comment on WriteCapture should say the CSV appears only when there are readings.

Tests should cover a silent simulated board with and without an output path. In both cases the summary should show readings 0 and the requested count. With a path, no file should be created and no "file" line should appear. Without a path, stdout should be empty and the summary should be on stderr. JSON mode should give the same fields. A normal non-empty capture should still produce the CSV and the full summary.